The store's tables (companies, contacts, applications, favourites) are public members, so any page can read them and just as easily write to them directly. That bypasses the change counter that table<T>() keeps, and whatever caches or redraws based on changes() can then miss edits. The tables should only be writable through the store's own path. Reading them must stay as easy as it is now and must not count as a change. The directory page and the other views that only read the tables should keep working exactly as they do today.

Today Store exposes Societes, Contacts, Candidatures and Favoris as plain public QList members. table<T>() is meant to be the single way to change a table, because it bumps tableChanges_ for the matching FileKind so that changes() tells readers something may have moved. Nothing enforces that, though. Code holding a Store& can write store.Societes[i] or assign a whole list, and the counter never notices. The header comment already says every change goes through table<T>(), so the gap is between that promise and what the class lets callers do.

The fix I want is to make the lists private and hand out const references for reading. I'll rename the members to societes_, contacts_, candidatures_ and favoris_ next to the other private state. I'll add const accessors societes(), contacts(), candidatures() and favoris(). I'll also add a const template rows<T>() that mirrors table<T>() for generic code. The table<T>() specialisations then return the new private members, and rows<T>() gets matching specialisations that only return the list. A read through these accessors leaves tableChanges_ alone, and I'll say so in the comment.

One option would be to have callers use table<T>() even for reading. That is wrong, because every read would bump the counter and changes() would stop meaning anything. Another option is a const overload of table<T>(). That is easy to pick by accident on a non-const Store and silently land on the mutating version, so named read accessors are clearer.

In the directory page every use is a read: companiesOfGroup, findByName, the contact count in updateContactsButton, companyFigures, companyDeletionRefusal, CreationReport, and the print loop over all companies. So each of these simply switches to the accessor. Annu_saveClick needs care. It takes a Store& and loops with findByName while holding a const reference to store.societes()[i]. That reference is only read to feed the save. As long as the save goes through a store operation that doesn't reallocate the list before the record is used, behaviour stays as it is today. The loop re-queries findByName from i + 1 each pass, so it doesn't depend on the list staying stable across iterations. That save path still deserves a look. lien_ImprimerSocieteClick iterates a const reference for the whole loop, so the loop body must not mutate societes through the store, which probably matches what happens now.

Beyond this file, every reader of the old members has to change. ApplicationEditor and TFormListeContacts read through the accessors too. Anything that assigned or edited the lists must move to table<T>(), and the report tests are the clear case: they seed and tweak records in place. Assigning through table<T>() there also bumps the counters, which is harmless for those tests. A compile-wide search for the old names will catch anything left over, since the members no longer exist under those names.

For tests, the existing report tests should pass once they seed through table<T>(). I'd add a check that reading via societes() and rows<T>() leaves changes() untouched, while a call to table<T>() increments it. That pins down the contract the comment describes.